When a function is moved out of group 1 on the air data format page, the checksum can still name a factor that no longer exists. Pressing Next should then stop on the page with a message saying the checksum uses a missing factor, in the same way it already stops when the checksum cannot be expanded, so no broken file is generated.

The test already checks that after the functions are added and named, the sleep function lands in the second key order group. The check for the checksum today is only whether the generation can expand the expression. A bad expression like "A+" shows IDS_ERR_EXPR with the checksum's name and keeps the user on the page. What is missing is the case where the expression is still well formed but refers to a factor that has gone. With sleep out of group 1, verify1.Factors still has 9 entries, but entry 4, the E slot, is now empty. An expression that uses E should be refused at Next with its own text, a new IDS_ERR_EXPR_FACTOR formatted with IDS_VERIFY. It should not slip through, and it should not be reported as the generic expansion error, because the user needs to know that a factor is missing rather than that the syntax is wrong.

On the page side, the Next validation probably needs to compare the letters used in the expression with the factors that are not empty, and to run before or beside the expansion check. The language resources need the new string. In the test, I keep a reference to verify1 instead of going through state.FuncRecords() each time. I can no longer save and restore the original expression, because that expression includes E and would trip the new check. After the "A+" case, I set it to "A+B+C+D+F+G+H+I" so the later Next call goes on to the parameters page. The test should pin down the size of the factor list, the empty E slot, exactly one message box with the new text, and that the page does not change.